Messages about a file only show their fixed text. They do not say which file is meant or why the system refused it. Message boxes should show the file and the system's reason as a detail, and the stderr output should carry them too, so users can tell what failed and why.

This file has ClearingProgress, a PlatformUi decorator. Its MessageDlg clears the progress display and then forwards the text, type and buttons to the next PlatformUi. The PlatformUi interface gains a fourth parameter on MessageDlg, a TMessageDetail that carries the file, the reason and an unreadable flag. The override signature has to match, or it stops compiling as an override. It also has to pass the detail to m_next unchanged. If it dropped the detail, every message sent through the progress wrapper would lose its file and reason, even though the caller fills them in. That would be easy to miss.

Only the signature and the forwarding call change here. The Clear() call before forwarding stays as it is. A test could install a RecordingPlatformUi behind ClearingProgress and send a message with a file and a reason. It should then check that MessageDetails() reports "FILE: REASON" and that the progress was cleared first.